After a merchant confirms their contract signature, the flow stops: nothing comes up next, and the only trace is a log line saying the settlement page follows. The settlement information page should open next so the merchant can carry on with onboarding.

Right now openSettlementPage in CreateMerchantsContractSignViewController only logs that the settlement page follows the signature. It pushes nothing, so a confirmed signature leaves the user on the signing screen. The settlement info view controller exists under onboarding/bank, so what's missing is the navigation step. I'll include its header and, when navigationController() returns a controller, push a new CreateMerchantsSettlementInfoViewController with animation. If there is no navigation controller, nothing happens, which matches what the method does today apart from the log. The header comment on openSettlementPage should also say that the page is pushed.

The signing page turns the window, so the test should check that the pushed settlement page is the top view controller and that the window is back in portrait once things settle. The existing tests that pop the signing page to leave it will now find the settlement page on top. They need to pop back to the opener instead, then check that the window is portrait with its original frame.